A large batch add to the flat index holds the write lock while it runs, and it gives no progress and no way to stop. Callers want it to report how many ids are registered so far and to be stoppable part-way. A stopped batch must leave the index unchanged, as the approximate index already does.

Right now FlatIndex::add_batch takes the write lock and reserves rows. It then registers every id in one slots_.insert_all pass and refuses the batch on the first repeat. A refused batch changes nothing because the ids, vectors and norms are appended only after that pass succeeds. ApproxIndex::add_batch now takes an optional ProgressSink, so the flat index should take the same parameter. It defaults to nullptr, so existing callers don't change. I'll declare it in the header, include progress.h, and say in the comment that a stop returns stopped("add_batch") and changes nothing.

I'll register the ids in blocks of 4096 with a ProgressTicker so there is a report point between blocks. To keep the batch all or nothing, any exit part-way must erase the ids registered so far. That covers a duplicate, a stop from tick or finish, and an exception thrown by the sink. The slot for each block is first_slot plus registered. Tests should cover three cases: stopping mid-batch leaves the count and contains() unchanged, a duplicate in a later block leaves no earlier ids behind, and a sink that throws leaves the index untouched.